Every module in the effects code describes itself through a hand-written traits struct. Each one repeats the same column of static constexpr members: a State alias, the type id, the input and output counts, and one function-pointer line per callback. That is a lot of near-identical boilerplate. It is easy to get wrong, and for the templated delay it means a whole class template just to pick between the static and sync variants. I want each module's type described by a single compact value that lists only the callbacks it actually provides. Creating a module should take that description, with the state type given separately.

Today the delay module declares a class template DelayType<kind> whose members are all static constexpr. It selects the type id, the input count (1 for static, 2 for sync), tick and process through ternaries on kind, and fixes the output count at 1. createDelay reads DelayType<kind>::typeId for its messages and calls record_type_make<DelayType<kind>> with the instance name. The ping-pong, tempo delay, chorus, reverberator, comb and shifter modules all follow the same pattern. The struct exists only to feed a template that reads members by name, so every module restates the whole set.

I am replacing each struct with a constexpr RecordType value: the type id, the input and output counts, and a designated-initializer block of callbacks. Callbacks a module leaves out are simply omitted; the delay has no reset, for example. For the delay this becomes a variable template kDelayType<kind>, so the kind-dependent ternaries stay as they are. The factory now takes the state type as a template argument and the RecordType as an ordinary argument, as in record_type_make<DelayState>(kDelayType<kind>, name). The typeId lookup changes from a scope lookup to member access.

Designated initializers have to follow the declaration order of the callback struct. The order used here (tick, process, apply_parameter_event, write_parameters, read_parameters, get_parameter_event, then dispatch, can_do, set_sample_rate, reset, notify) probably mirrors that declaration and needs checking. record_type_new, as comb uses it, also takes the RecordType as an ordinary argument, but with no explicit template argument. A test should confirm that a static delay reports 1 input and a sync delay reports 2, and that both still run tick and process.